In an internet game, a player whose program is slow to answer a deck, turn, seat list or move is cut off after two minutes, and that can wreck the game for everyone. Only a stalled handshake or a connection attempt should end a connection on a timer. During play the host should see whom it is still waiting for, and be able to let that one player go.

Right now owesAnswer marks a hello, the host's name, a deck, a turn, a seat list and a played card as owing an answer. NoteReplySettled clears that when any line comes in, and CheckNetDeadlines ends any connection owing an answer past kReplyLimit of 120 seconds. So a player who is merely thinking, or a slow link in mid-game, gets dropped. I'll narrow owesAnswer to the handshake lines only, hello and the host's name. NoteReplySettled goes from the header and from NetReceiveText, because the timer now covers only the handshake. CheckNetDeadlines still watches the handshake and the 30-second connect attempt (error 10060). Its comment has to say that play no longer drops anyone.

The game-time waiting moves to rounds in net/answer_rounds.h. NetBeginAnswerRound takes the kind of line it waits on, and NetAwaitAnswers or NetAwaitLine replace the scattered NetWaitUntil calls and NetWaitAllPlayers. A round that waits past the limit names whom it is waiting for. SetupInternet calls NetEndOverdueConnection to let that player go alone, and only ends the whole game if that does not apply. NetCleanUp must forget pending lines. Tests should pin down three things. A silent peer in mid-game is never dropped by the timer. A handshake that stalls still is. Ending an overdue peer leaves the others seated.